When a save fails on the file-size limit, the error box shows the raw system text ("File too large"), which is not how the window puts its other failures. The box should say the failure in the window's own words, "the file would pass the file-size limit", and name the file exactly once.

Today the SaveFailure test only checks that the single shown box contains "File too large", which is the raw system wording. The screenshot writer returns e.what() for such failures, and the window's save path builds its step from QuotedFileName. That lets the file name appear twice if the system message already carries it, or in a different form. I want the box to use the shared wording: the step comes from FileStep and the cause from FailureCause, so the sentence reads "the file would pass the file-size limit" and the caller names the file.

I am tightening this test to pin down two things. The box must contain that phrase. The quoted data file name must appear in it, and find and rfind must give the same position, so the name is there exactly once. The old byte-for-byte checks on the data file and archive stay as they are. So does the check that no temporary file is left. The screenshot test changes alongside to expect the exact phrase.